Every registration by a named client rewrites the sticky-names file at once, with an fsync. When many clients register together, that holds up the single I/O thread. Registrations should stay fast. The file should still be written soon after a holder changes, and again when the server stops, so that names survive restarts.

Today `Register` calls `st.names->Keep(host, name)` and discards the returned `Status`. `Keep` updates `hosts_`, evicts the oldest entry when the client holds more than `perClient_` names, and then calls `save()` on every call, even when the holder did not change and only the sequence number moved. I want to take the write out of `Keep` entirely. `Keep` becomes a void call that sets a dirty flag only when the holder actually changes or an entry is evicted; a plain refresh of the order does not count. A separate `Flush` writes the file only when the flag is set and clears it only after a successful save. Once `Keep` returns nothing, the `(void)` cast at the call site here is no longer needed.

The daemon then needs a periodic flush so that a burst of registrations leads to one write. It also needs a final flush in `Stop` after the clients are forgotten. The existing sticky-names test restarts from the same file, so it now has to call `Flush` before reopening. A further test should check that a refresh with the same holder leaves the book clean and that a failed save keeps it dirty.